Storing the kept text on huge pages makes the system's share of a run 2-3 times as large on our VMs. Freshly freed memory goes back to the host, and 2 MiB pages come from exactly that memory. The kept text should go back to ordinary pages. Only the duplicate index, which is probed at random, should keep the huge-page backing.

At present LargeBuffer takes a Contents argument. With Zero the buffer is zero-filled; with Any the heap fallback is left uninitialised. Past a size threshold on Linux, the buffer is mapped directly and marked for huge pages. The kept line table asks for LargeBuffer blocks with Contents::Any, in 64 MiB blocks, so the kept text lands on huge pages too. It is read mostly in order, so the TLB gain is small. Clearing 2 MiB pages taken from memory the host has reclaimed costs more than that gain.

I plan to move the kept text off LargeBuffer entirely. It will use blocks from make_unique_for_overwrite in 4 MiB pieces, prefaulted as each one is taken. The table keeps its check that addresses fit in 48 bits. After that, LargeBuffer has one caller, which needs zeroed memory, so I'm dropping the enum and making the heap fallback always value-initialise. I'll rewrite the header comment to match.

Any other caller that passes Contents has to be updated, and that still needs a check. Tests should confirm that a LargeBuffer reads back zero both below and above the huge-page size, and that a line longer than one block still gets a block of its own.